Long lists, such as the product sales totals, are slow to produce because every value read from the database goes through the engine's per-connection locking, even though no connection is ever shared between threads. Opening or creating a database should give a connection without that per-call overhead, so that large reports come up quicker. Behaviour and error handling must stay as they are.

Right now Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, and Database::create with READWRITE | CREATE. So the connection takes the library's default threading mode, which probably serializes each call on a connection mutex. A long list reads millions of column values, and each read pays that locking cost for nothing, because our rule is that a connection serves one thread at a time and any worker thread opens its own. Adding SQLITE_OPEN_NOMUTEX to both calls drops the per-connection lock and leaves the library-wide locks in place, so separate connections on separate threads still work. I prefer this over changing the global threading configuration, which would affect every connection in the process.

The risk is any code that hands one Database to two threads at once. I need to check the callers for that. I'll state the one-thread rule in a comment on the Database class so nobody breaks it later. The existence checks and the error paths before and after the open stay exactly as they are. A test should confirm that open and create still work, that a missing file still raises FileNotFound, and that an existing path still raises ErrDatabaseExists. A second test should have two threads, each with its own connection, reading the same file at the same time.